Placing flex items builds a full layout input for every item, even leaves whose size is already fixed by the flex algorithm. For such leaves the answer is just the given size, so this is wasted work on a hot path. Leaf placement should skip that, with identical sizes and cache-hit statistics.

Today Engine::compute returns early for a node marked SETTLED_LEAF when both known sides are set and the input is not in block flow. It bumps tree.stats_.cache_hits and returns the known width and height. The flex placer in place_items still fills in run_mode, sizing_mode, parent_size, known, height_indefinite and available for every item before calling compute. For a settled leaf all of that is thrown away except the two sizes. I want to pull that early answer into a small public helper on Engine, settled_leaf, which takes a size, counts the hit and returns it. compute uses it, and the flex side can call it directly once it has the main and cross sizes. That keeps one place that decides what a settled leaf answers and how it is counted. The flex code does not copy the stat bump.

The flex shortcut checks only the trait, not in_block_flow. The flex input never sets that flag, so it is probably false by default, but that needs a look. Otherwise the two paths could disagree. The main and cross sizes must map to width and height through main_of and cross_of the same way in both paths. A test should lay out row and column containers, including reverse and wrap-reverse, with leaf items. It should check that their sizes equal target_main and used_cross, and that cache_hits counts the same as before.